When the kit writes a workbook, every formula cell's stored result is 0. A program that shows the file without recomputing it, such as python3-xlrd, pandas or a file preview, therefore shows 0 in every total and every computed cell. For example, a cell whose formula works out to 2997.5 reads as 0.0. Each formula cell should instead store what its formula gives from the values on the sheet, including text, boolean and error results. Spreadsheet programs should still recompute on open and arrive at the same values, so any reader sees the correct numbers.

Today the writer puts a formula's tokens into the cell with a placeholder result of zero and sets the recalculate flags. The xlrd test pins that placeholder: it expects the formula cell at row 9, column 1 to read as number 0.0. The formula test in the other suite carries the comment "the result until recomputed". Only a reader that recomputes, such as LibreOffice, ever sees real values. Everything else shows zeros. That is misleading for the pandas or preview user, who has no way to tell a stored 0 from a real 0.

The cause is that nothing works out the formula when the cell is written. The fix is for the kit to evaluate each formula against the sheet's own cells and store that value. I keep the recalculate flags, so spreadsheet programs still recompute. The formula test keeps checking `formulaFlags & 0x03`.

Values can be written after the formula that refers to them. The formula test writes C5:C7, D5 and E10 only after the formulas, and still expects SUM(C5:D15) to be 9. So the evaluation probably has to happen when the workbook is finished, not at the moment `Formula` is called. Empty cells count as 0. A reference that wraps to row 16384 still resolves. A range with its corners reversed must cover the same block. Results are not always numbers, so the stored kind can be number, text, bool or error, and the comparison has to respect that.

In this file I correct the expectation for the existing formula cell to 2997.5 (1500 + 1500.5 − 3) and say so in the comment. I also add a test that reads a dedicated results sheet through python3-xlrd. Each output line carries five tab-separated fields. I key the stored results by (row, column) and require the same count as the cases the sheet helper reports. For each case I require the kind to match. Numbers are compared within 1e-9 and everything else exactly. Each assertion gets a trace naming the formula text and row, so a failure points at the offending formula. The test skips when python3-xlrd is missing and resets the runtime on both ends, like its neighbour.

The same result sheet should drive a LibreOffice test, which checks that what the kit stores matches what the spreadsheet program works out when it recomputes. That test only looks at cases the helper marks as recomputed. The formula unit test also needs concrete expected results per case. The broader suite should compare stored formula results against a LibreOffice recompute of every workbook it writes, and it should skip that check with a message when LibreOffice is absent.